The end-to-end test programs still refer to the framework's command, JSON, event and window names, and to its program entry points, as if they all sat flat in the top-level namespace. The framework now groups these: the bridge types and helpers live under `bridge`, the run and dispatch entry points live under `program`, and the GTK helpers are reached as `gtk`. The test programs need to build against that layout again and keep behaving exactly as they do now. Otherwise the e2e suite and the benchmark cannot run at all.

Today this test program writes `Json`, `CommandCall`, `PluginRouter`, `EventHub`, `WindowSpec`, `set_plugin_router`, `invoke_dispatcher` and `run_with` unqualified, and reaches the webview lookup as `shell::gtk::webview_info`. The sibling programs do the same: the ACL probe, the fetch/update test, the hostile-page test and the benchmark. Another of them opens with `using namespace tavu`, so these names probably used to resolve straight out of `tavu`. Now that they live in nested namespaces, every one of those spellings stops resolving and the programs fail to build.

I have two ways to fix this. I could add `using namespace tavu::bridge;` and `using namespace tavu::program;` at the top of each file and touch nothing else. That would hide the new grouping, though, and it risks ambiguity if both namespaces, or the test helpers, ever hold the same name. I'd rather qualify each use explicitly. Then anyone reading a test can see which layer a call goes to: the bridge carries a command or event, and the program layer starts the app or hands a call to the real dispatcher. `tavu::testing::env` stays imported by its using-declaration as it is now.

The edits are mechanical but spread out. In this file they cover the `TestEvents` router: its base class, the `route` signature and the `EventHub` listen/unlisten calls. They also cover the globals `g_download_ends` and `g_marks`, the return types of `window_state` and `list_dir`, and every `Json{...}`, `Json(nullptr)` and `Json::object()`/`Json::array()` built inside `e2e_dispatch`. The same goes for the `WindowSpec` built for `e2e_create_window`, the fallthrough to `invoke_dispatcher`, the `recording_dispatch` signature, and `main`, where `set_plugin_router` and `run_with` are called. `shell::gtk::webview_info` becomes `gtk::webview_info`. That only resolves if `gtk` is reachable from where this file sits, probably through `tavu`, so I should check the compile against the header that declares it.

Some names are easy to miss. `Json::error_handler_t::replace` is a nested name in the ACL program's report writer. `RawBody` comes back from `call.raw_body()` in the hostile program's echo and sink handlers. `Bytes` is declared for `g_sunk` in the hostile program. I'm not changing `Bytes` there, so I should confirm it still resolves where it now lives. `downloads::InFlightDownloads`, `manifest::ApplicationContext` and `tavu::testing::report_and_exit` keep their current spellings. That looks right, but the compiler is the real check. I also need to make sure nothing is left unqualified in parts of these files I haven't read closely, such as the rest of the benchmark's report code.

Behaviour must not move at all. The command names, the JSON keys and shapes returned to the page, the `caller.local` filtering that records outside calls into `g_marks`, the download watch keyed on the `finished` signal, and the order of dispatch checks before falling through to `invoke_dispatcher` all stay the same. The only differences are in how the names are spelled.

For testing, the first bar is that every e2e program and the benchmark compile and link. After that, the existing e2e suite passing unchanged is the meaningful check, because it exercises the whole path these names touch. That includes the event listen/unlisten round trip through `TestEvents`, window creation being refused under a label already in use, the download listing, and `g_marks` staying empty of calls from the viewer's page. No new test is needed. A failure there would show that a qualification resolved to a different entity than before.